The code that encodes a single code point as UTF-8 exists twice. One copy is inline inside the UTF-16 to UTF-8 conversion in the text utilities. The other is a private helper in the JSON code, which uses it for decoded escapes. Two identical encoders can drift apart, and any caller that holds a lone code point has no public way to append it as UTF-8. I want one shared encoder that the text utilities expose, so every caller produces the same bytes.

Today Utf16ToUtf8 walks the UTF-16 input and works out each code point. It combines surrogate pairs and maps a lone surrogate in 0xD800–0xDFFF to 0xFFFD. Then it branches inline on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The JSON module has its own file-local AppendUtf8 with exactly the same branches, placed after ReadHex4. Nothing is wrong with either copy. The problem is that there are two of them, and neither one can be reached from outside its own file.

I'll make AppendUtf8(char32_t, std::string&) a function in the platform namespace in the utf8 source, declare it in the utf8 header, and have the Utf16ToUtf8 loop call it. The JSON file then includes "platform/text/utf8.h" and drops its private copy. An alternative is to keep the JSON helper and have the text code borrow it. That would make text utilities depend on the JSON code, which is the wrong direction, since text encoding is the lower-level layer. The header comment will say the function handles values up to U+10FFFF. The final branch assumes that limit and does not mask the top byte, so a larger value would give a wrong lead byte. Surrogate replacement stays with Utf16ToUtf8 and is not the encoder's job. The JSON callers probably handle surrogates themselves already, but I should confirm that.

Tests should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that Utf16ToUtf8 still turns an unpaired surrogate into EF BF BD. They should also check that JSON \u escapes, including surrogate pairs, decode to the same bytes as before.